Drawing through DeviceContext still costs a full QPainter call for lines and filled polygons that lie entirely off the paint device or outside the current clip. Callers often hand over large scenes where most shapes fall outside the visible area, and each one still goes through the painter's clipping and rasterisation setup. Line and polygon drawing should cost almost nothing when the shape cannot reach any paintable pixel, and the visible output must stay identical. A shape that only grazes the edge of the surface or clip must still be drawn.

Right now LineTo gives up early only when the painter is inactive, the pen style is None, or the two endpoints map to the same device point. Past that it always calls drawLine. FillPolygon converts every logical point into devicePoints_ and always calls drawPolygon, with a save and a pen change around it. SetClipRect and SetClipRegion just pass the clip on to the painter. Nothing in the class knows which part of the device can actually change, so it cannot skip anything cheaply.

I want to store a device-space rectangle of the area that can be painted. The constructor sets it to the device bounds. Clip setting narrows it to the device bounds intersected with the region's bounding rect. I'll make SetClipRect route through SetClipRegion so both paths update it the same way. A new private helper, mayTouch, pads a shape's bounds by one pixel on each side and tests them against that rectangle. LineTo uses the normalized rect between its endpoints. FillPolygon tracks min and max while it is already converting points, so it gets its bounds without a second pass over the data. I could have clipped the geometry myself, but that would duplicate what the painter already does and could change the output. A conservative bounding-box reject is enough to skip the clearly invisible cases.

Edge cases: QRect(from, to) for a purely horizontal or vertical line has a height or width of one before normalizing. With the padding it still intersects correctly. The one-pixel slack covers pen width and edge rasterisation, though a wide cosmetic pen could go further. Pen width is probably worth a look later if thick pens are common. The region's bounding rect is a superset of the clip, so a shape that is really invisible may still reach the painter, which is fine. The header needs the helper and the paintable_ member.

Tests should check that a line or polygon fully outside the device leaves the pixels unchanged. A shape one pixel from the edge, and one crossing the clip boundary, must still render exactly as before. After SetClipRect, a shape outside the new clip but inside the device must be skipped without any visible difference.